The trail window's "Сохранить текст..." writes the raw trail text to disk. Other exports write their text files in a common export form. Saved trail text should be written the same way as those exports, in both the AC and the DC programs, so users get consistent files.

Right now SaveTrailText in the AC trail export asks before overwriting and then hands drive::TrailsText(trails) straight to WriteFileAtomically. The DC variant hands it straight to WriteFileAtomically too, without asking before overwriting. So the saved file is byte-for-byte the clipboard text. The other exports go through the shared ExportText in common/exporttext.h, so the trail save is the odd one out. The fix is to wrap the text with drive::ExportText before writing. I could build the encoding into TrailsText itself, but that would also change the copy button, and copying should stay exactly what the window shows. So the conversion belongs only at the point of writing.

The overwrite prompt and the error notices stay as they are. The header comments for both SaveTrailText functions need to mention ExportText. In the UI test, the copied text should still equal TrailsText. The saved file's raw bytes should be compared against ExportText of that text, not decoded as UTF-8.